The live check panel tracks its own worker threads, including checks the user stopped that are still winding down. It should share one common way of running work off the interface thread. Tests should then watch the shared count of unfinished background work, not a panel-specific counter.

Today LiveCheckPanel keeps a run counter, a running flag, a std::jthread for the current run, and a vector of stopped runs whose threads have not yet reported their end. Its destructor and join(run) tidy these up, and stoppedChecks() exposes that vector's size to the test. The panel is moving to a BackgroundJob member from the shared background-job header, so isRunning() reads m_check.running(), and stoppedChecks(), the destructor, join and the run arguments on progress and deliver go away. That leaves the test with nothing panel-specific to read.

The test keeps its meaning but asks sw::gui::backgroundWorkRunning() instead. Right after Cancel it should be exactly 1, because the stopped check is still running. Within the 30-second QTRY timeout it should fall to 0, and the row status should stay None, which shows the abandoned result was dropped. Because the count is global, other background work left over from earlier tests could break it. That needs a look.